On a display whose layout byte is 0x90 or higher, a Receive correctly shows eight layouts. But the background poll keeps re-reading the header, and those reads seem to treat the layout list as changed. The user's unsaved choices are then lost: the layout they picked and the display speed they selected in the combo box both get reset before they can press Set. A poll that finds the same eight layouts should leave those controls and their selections exactly as the user left them. Without that, the user cannot change a layout or the speed on these displays.

A full read of the configuration treats a layout byte of 0x90 and up as eight layouts, and the layout radio group shows eight entries. The selected entry is the low three bits of the byte. The poll, driven by Timer2Timer, also reads the header, and the show-layout request from a click gets its own reply. I suspect the path that applies a header reply works out the layout count or the "did the layout change" decision differently from the full-read path for bytes in this range. It would then think the count changed and rebuild the radio group, which drops the user's pick and probably re-applies the display speed from the image. The existing test that checks the poll's own reads leave the controls alone uses the default simulator image, so it never reaches the 0x90+ case.

I want the header-reply handling to reach the same count as the full read. It should then rebuild the entries only when the count really differs, rather than special-casing the poll. That keeps one rule for what a layout byte means. The fix belongs in the application code, and this file only gets a test that pins the behaviour.

The test loops over two layout bytes, 0x92 and 0xF7, so both a low and a high value in the range are covered. Each pass starts a D84x48Log display with the byte patched into its config memory, connects, shortens the sequence pauses and clicks Button3 to receive. It asserts that eight entries exist and that itemIndex equals the byte & 7. Then it clicks the entry labelled "6" and sets ComboBox3 to index 3, the 9600 speed. It holds a QPointer to the first radio button, so a rebuild shows up as a null pointer rather than slipping past a count check.

The test then calls Timer2Timer whenever the session is idle and the firmware version is known, until three more replies have come in. Those are two header reads plus the click's show-layout reply. It waits for the last reply to be applied before checking anything. It checks that the image still holds a byte of 0x90 or more, so the display really answered with more than eight. It also checks that the first entry survived, that the count is still eight, that itemIndex is 5, that the combo box is still at 3, and that no message boxes appeared. Each pass resets the form and stops the display so the second byte starts clean.